The station list in the main window has no way to narrow it down. With many channels loaded, finding one means scrolling through the whole list. Users want to type part of a station name and see only the stations that match. When the schedule is refreshed and a new list loads, any old filter text should be dropped so the full new list shows. The main window also wants an on-air view.

Today TFrmMain fills ui->lbTvSets through LoadStationList in two places. FormShow does it when a schedule file already exists on disk, and TBXItem7Click does it after an update. Both calls run inside a TFlagScope on selectingInCode so that selection handlers stay quiet, and within that scope only TBXItem7Click touches the list afterwards, to select row 0. To add filtering I plan a text field that hides non-matching rows. I would put the matching logic in a separate module alongside U_MainFunGuiFit and include it from here, and a line edit would be created during construction. A new SetUpStationTools step does this after ConnectHandlers and before FormCreate, so the widget exists before any load path can run. An on-air setup step sits next to it.

After each LoadStationList I call an ArrangeStationList step that applies the current filter to the fresh rows. Hiding rows is simpler than rebuilding the list, and it keeps lbPos aligned row for row. In TBXItem7Click I clear the filter field before arranging, because a newly updated list should show in full. Selecting row 0 afterwards still works, since no filter is active then. Clearing the field may fire its textChanged handler, and I still need to check that this does nothing harmful while selectingInCode is set. A test should check that typing hides only the rows that do not match. It should also check that an update clears the field and shows every station again.